The ordered-steps runner ends cleanly when a commit asks to stop, when a step throws, and when starting is stopped. A commit that throws, most likely because memory ran out, is not yet pinned down. Such an exception must not bring the process down or leave worker threads running. When a commit throws, the output should end where a serial run would have ended. Later steps that already ran should be undone and print nothing. All workers should be joined, and the caller should then receive the original exception, such as std::bad_alloc, without an extra error message. This matters because out-of-memory can happen anywhere, and a run should fail in a way the caller can handle.

Run hands steps to workers and commits them in step order. Today, a commit returning false ends the run. A step that throws is reported as "step 3 failed" and then rethrown as a runtime_error, after the output up to "step 3 begins". A stop of the starting lets the started steps finish and commit. Later steps that ran are undone through undo. The test covers these three endings with one thread and with four. No case has commit itself throwing, so I still need to check how Run treats an exception out of commit. If it escapes on a worker thread, or escapes the caller while std::thread objects are still joinable, the result is probably std::terminate and not a clean failure.

The wanted behaviour is to treat a throwing commit as an ending. The run stops starting new steps and lets in-flight steps finish. It undoes the later steps that ran, joins every worker, and only then rethrows the captured exception unchanged. I do not want to route it through the error reporter the way a failing step is. A failing step is the step's own problem and gets a message. An out-of-memory in commit is a resource failure that the caller should see as std::bad_alloc, so that outer layers can decide what to do.

There are edge cases. With one thread, commit probably runs on the caller and the throw is direct. With four threads, the throw may come while other steps are mid-flight, so the join must come before the rethrow. The undo bookkeeping must match the other endings, because step 3's work is not committed. Other changes in this series harden thread starts that throw bad_alloc and spill writes that fail, so the same idea runs through all of them.

The test adds a CommitThrows ending, where commit throws std::bad_alloc at step 3. It checks that bad_alloc reaches the caller and that a runtime_error does not. It checks that the output equals Expected(0, 4) and that no error messages are captured. The shared checks on undone steps for the other endings should apply to this case too. A new include of <new> is needed for std::bad_alloc.